Each cheat file writer currently parses every entry's code text again while it writes. A caller that has already read the codes, such as an editor that holds the parsed list, cannot pass them in. Every writer, including the snes9x binary one, should be able to take codes the caller already parsed. The result should match what writing from the text gives.

Today writeSnes9xBinary walks list.entries and calls recordCheats(entry, result.kept). recordCheats gets the cheats from the entry's own code text, so the parse happens inside the writer. The other writers (RetroArch, snes9x text, bsnes, the plain list) go through writeCodes in the same way. A caller that already holds parsed codes pays for a second parse, and the two readings could in principle disagree. I'm giving every writer a CodesOf callback that maps an entry index to a span of EntryCode. Here that means iterating by index and passing codesOf(i) into recordCheats. An index fits better than a reference to the entry, because the caller's parsed codes sit beside the list and not inside CheatEntry. Adding a parsed field to CheatEntry would make the list type carry parser state.

The old writeCheatFile signature stays. It calls readEntryCodes for each entry and hands a lambda to the new overload, so existing callers behave the same. The header for this file has to include entrycodes.h and take the new parameter. For tests, I want the old path and the new one to produce identical bytes and kept diagnostics on the same list. That includes entries with codes that don't parse and codes with compare bytes, which are dropped with a note in kept. An entry whose codes all drop out should still be left out. I also want a test showing that codesOf is called with the right index for each entry.